A menu or dialog opened on the edit buffer, such as WRITE or SEND's current preset, acts on whatever the edit buffer holds when the user confirms, not on the program it opened on. If the host or the synthesizer brings in another whole program while the dialog is open, WRITE stores that new sound into the chosen slot under the name the dialog still shows. Edits to the same program made while the dialog is open should still be included. Once another program comes in, the dialog should act on the sound it showed at opening, whatever the newcomer's name.

Today the actions behind these menus read `hostProgramStore->editBuffer` when they run. The SEND path, for example, hands `applySendChoice` the live edit buffer. Nothing records which program the buffer held when the menu opened. A host program change, a bank select, a received dump or a project restore can all land between opening and confirming, and the action then quietly works on a different sound. The WRITE case makes it plain: the slot gets the new sound under the old name.

Comparing contents cannot tell the two situations apart. An automated parameter changes the bytes of the same program, and those edits must follow through to WRITE. An incoming program may share its name with the old one, or even its bytes, yet it is still a different program. What I need is an identity for "this load of the edit buffer". `loadEditBuffer` is where whole programs are put into the buffer, so I can count loads there with `editBufferLoads`. A snapshot then holds the record together with the count at the time it was taken. `programNow` returns the live buffer while the count is unchanged, and the saved record once it has moved. Copying the record at opening and always using that copy would be simpler, but it would drop the edits made since, and the "parameter 24 automated again" case needs them kept. Both accessors take `stateLock`, because loads arrive from the audio thread and the MIDI input as well as the message thread.

The main risk is a load path that fills the edit buffer without going through `loadEditBuffer`. The counter would then miss it and the dialog would act on the new sound. I can't be sure every path is covered, so the test should try every kind of whole-program load. The list of loads used by the host-notification test already names them: host bank select and program change, synthesizer program change and bank select, edit-buffer and program dumps, the program menu or bank page, paste or program file, host program, and host program chunk. I'll move that table out of the existing test to namespace scope as `wholeProgramLoads` so both tests share it. Project restore through `setStateInformation` isn't part of that table, so the new test adds it locally. It builds the state from a written bank plus an edit section for program 6 holding the record.

For each load, the test takes a snapshot and then automates parameter 24. It asserts the edit actually changed the buffer, and checks that `programNow` returns the edited buffer, not the opened record. Then it runs the load and asserts that the buffer now holds the loaded record. That guards against a load that silently did nothing and would make the last check meaningless. Finally `programNow` must give back the record from opening. The record comes from `everyValueChanged`, so it differs from the starting buffer in every value.

Elsewhere, dialogs need to keep a snapshot from the moment they open and resolve it through `programNow` when they act. The SEND call site changes to pass `snapshotEditBuffer()`. A window-level test should drive WRITE through a host program change, a bank select with program change, and a repeated automation. It should expect B:011 to receive the shown or the edited program as appropriate, under the shown name, with exactly one matching dump sent to the synthesizer.

The counter only needs to go up; its value is never interpreted beyond equality. I don't expect an int to wrap in practice, and even if it did, a false match would need the count to come all the way back to the same value during one open dialog.